Sorting the folder list by a detail column such as size or type is slow on large folders. Every comparison stats both files again and rebuilds their texts. A title click on a folder of many thousands of files should sort about as fast as sorting by name does.

Today CompareIDs on a detail column stats both children on every call. It asks CompareDetailValues for a -1/0/1 order on size or on mtime, comparing seconds first and then nanoseconds. When that gives 0, it builds both DetailText strings and collates them. A sort runs this on every comparison, so each item gets stat'ed and formatted many times over. The name column already avoids this with NameSortKey. I want the same for detail columns: one key per item, computed once, that orders exactly as CompareIDs does before its name tie-break.

So I am replacing the pairwise comparison with a per-item value. DetailNumber returns the size in bytes, or the mtime packed into a single int64 as seconds times 1e9 plus nanoseconds. That keeps the seconds-then-nanoseconds order for any realistic time. Other columns get nullopt and fall back to a collation key of their text. Several things follow from this. DetailKey has to handle an item whose stat fails; it gets the empty text's key. CompareIDs should call DetailKey so the two orders cannot drift apart, and wrappers must forward the call. Tests should pin down that DetailKey's order matches CompareIDs for size, time with equal seconds, and type, and that a vanished file sorts first by type and last by size.